Per-tree growth stepping is a hot path: every tree of the stand runs it once per period. It currently takes more logarithms of diameter and height than it needs. Make each step cheaper, keeping the growth results as they are, including the 3 m floor on height for the height increment.

TreeGrowthStep already receives the age and stock terms ready-made. Per tree, though, it calls std::log(d) twice, once for each increment, and std::log(h) once for the diameter increment. It then calls std::log on h clamped to at least 3 for the height increment. So each tree costs four logarithms, where log d and log h are all it really needs. I plan to compute lnD and lnH once and reuse them. For the height term I will use lnH when h >= 3.0f, and log(3.0f) otherwise. That keeps the same threshold and the same comparison, and log(3) folds to a constant. I'll add a comment saying the height is taken as at least 3 m, because that floor is easy to lose once the clamped height is no longer a named variable. In float, log(max(h,3)) should give the same values as this form, so results should not change.

A benchmark over a 12000-tree stand would measure the step. It should compare calling it with raw parameters against calling it with precomputed stock and per-species age terms. A test should pin down outputs for trees just below, at, and above 3 m height against the previous formulas.